The copper-to-route and route-from-layers commands each let go of the view's hold on document records in their own way. Some clear the copper selections, and some clear the panel layout's selections instead. That leaves stale route-item or clear-region selections, drags or hover pointers aimed at freed records after copper is replaced or a route file is loaded. Every command that frees records should drop all such holds consistently.

Today OnCopperToRouteOffset and OnCopperToRouteCentre call ForgetEditedRecords and then clear m_SelTracks and m_SelFlashes by hand. ForgetEditedRecords only erases the picked copper from m_SelRouteItems, clears the edit lists and drops the drag. OnRouteFromLayers calls ForgetEditedRecords and then m_Doc.m_PanelLayout.ClearSelections. None of these paths touches the clear-region selections, the hovered flash or the rubber band, and each site assembles its own subset. Adding more clear calls at each site would keep the lists drifting apart.

Instead I am replacing ForgetEditedRecords with a single ForgetDocumentRecords. It empties every selection (tracks, route items, flashes, clear regions) and then calls DropDragsAndPicks for the drags, picks, hover and rubber band. The document's ClearSelections also calls it through a hook. In OnRouteFromLayers it now stands in for the ClearSelections call. OnCopperToRouteCentre already copies m_SelFlashes into a local before clearing, so DeleteCopper still gets the flashes. OnCopperDelete needs the same copy of both lists. A test should check that after each command no selection list, drag joint or hover pointer refers to the freed records.